A device hidden by closing its controls window comes back wrong after save and reload. Its block windows (equaliser, graph and the others) still get saved as visible, and on load they can reappear standing alone with no controls window. A block window should count as visible only while it is actually open, and it should only open together with its device's controls.

Today the header of the equaliser, dynamics, delay and crossover settings takes its visible attribute from controls_.windowOn(...) for the block's window button. GraphSettings does the same with ChannelControls::WindowGraph, and its comment says the button stands for the window, so a hidden device keeps it. Closing the controls window closes every block window but leaves the buttons on. The save then records visible="1" for windows that are closed. I want the written value to come from the block itself, block_.windowOpen() and graph_.windowOpen(). Once that holds, GraphSettings no longer needs the ChannelControls reference. I'll drop it from its constructor and from GraphPart, and Processor::createParts must build GraphPart without it.

Fixing the save alone is not enough, because older texts may still claim a block is visible while its controls are not. So both Processor::makeVisible and Group::makeVisible should switch a button on only when the controls are visible too, through a shared rule. A test should close the controls with the close button and check that the saved text has no visible="1". After reloading in both project modes, no window should be open. A hand-written text with controls hidden but equaliser and graph marked visible should open nothing. Later opening the controls should show only the controls window.